Importing an update into an older product database whose recipe categories keep their order as a chain, where each category names the one before it, is not supported. The recipe category writer only handles the plain tree. New or moved categories must join the chain in their proper place, so that the recipe tree keeps its order.

Today addRezeptKategorie writes RezeptKategorien through the shared addKategorie, keyed by number under the write rule. It knows nothing of KatNr_Previous. On a schema that orders categories by a predecessor link, that schema's 103-style product, copying the field straight over would break the chain whenever a category is new or changes parent. I am adding a separate chained writer beside the existing one, so the plain path stays untouched. It finds each row by KatNr and applies beginWrite. When the row is new, or its parent differs from the stored one, it appends the row at the end of the chain that starts at the named predecessor and relinks through CategoryChains. A predecessor of 0 or below is stored as it comes. A key below 1 is treated as an ordinary key.

Faults pass on, and the writer answers -1. Without a row set it also answers -1. The import for that schema must call this writer, and the baseline needs a matching chained step. A test should check the chain order after new and moved categories, and after predecessors of 0 or below.